When a clerk undoes an edit in a grid window, by pressing Escape in the grid or by clicking "Deshacer" (or using its menu entry), the focus jumps to the navigator strip. The next key typed then lands on a navigator button, where it can trigger something unintended, such as "Eliminar". After an undo the caret should stay in the grid, on the cell the clerk was in, so typing can go on there. Separately, if the undo leaves the grid with no rows, typing a printable key into it should start a new row, the way "Nuevo" does, and put that character into the row's first cell.

Today gridKeyPress handles Escape (keyAscii 27) by calling RecordUndo() and then SetFocus(), which moves the focus onto the navigator itself. runButton's Undo case only runs actionUndo and does nothing about focus, so a click on the Undo button leaves the focus on the button, or on the strip if the button greys itself out. Either way the clerk's next keystroke goes into the strip instead of the grid. That is the whole bug: the undo is correct, but the focus is put in the wrong place afterwards.

I am adding a helper, focusGridAfterUndo. It focuses grid_ only if the grid exists, is visible and is enabled, and it leaves the focus alone when it is already inside the grid, so the current cell is not disturbed. It returns false when there is no usable grid, and then Escape falls back to SetFocus() as it does now. For the Undo button, I should only pull the focus back when the undo really came from the strip. That means the focused widget is nothing, the navigator itself, its picture, or the Undo button. Otherwise I could steal focus from a field the window deliberately focused after the undo. I am not moving focus unconditionally, because RecordWindow runs its own focus logic on ClickUndoAfter and checks the same set of strip widgets, so the two should agree.

The second part is the empty-grid case. After an undo removes the only row being added, the grid has no row to edit, and a typed key would go nowhere. In gridKeyPress, for a printable key (32 and up), I start a new row only when every condition holds: additions are allowed (AllowAnadir), there is no active edit, a recordset exists, no add is already underway, and the recordset is open with zero records. I read the recordset state inside ignoringErrors, because it can throw. Then I call RecordNew, take the grid's cellEditor, and post a KeyPress and KeyRelease with the character. The key code is the uppercased character, which is how Qt key codes are expressed. Finally I set keyAscii to 0 so the original key is not handled twice. If no cell editor appears, I give up quietly.

The tests should check that after Escape, or after clicking CmdUndo mid-addition, the focus widget is exactly the grid. They should also check that a following "7" makes the grid's EditActive true. In the contract window, a second Escape should still leave the focus on that grid.